Platform differences are handled with `#ifdef _WIN32` blocks scattered through the code: getting the local time, flushing to disk, file locks, line ends, and the default ODBC driver. Gather this OS-specific code in one place under base, instead of ui. Ordinary code should then read the same on Windows and Linux, and the Windows half can be checked on its own.

`Fecha::Ahora` takes `std::time(nullptr)` and fills a `std::tm` itself. It chooses between `localtime_s` and `localtime_r` inside an `#ifdef _WIN32`. The same kind of split appears elsewhere: `ArchivoSeguro` handles the fsync/`_commit` flush and the flock/LockFileEx lock, `TIni` handles line ends and path separators, and `CadenaOdbc` picks the default driver. The Plataforma module already splits Windows from POSIX for the call stack and the user name, and the Windows half has a test run under Wine. Moving that module from ui to base lets low-level code such as Fecha and data depend on it without pulling in ui. I give it a `HoraLocal(std::time_t)` that returns a `std::tm` by value, so `Ahora` becomes a single call.

`Ahora` still adds 1900 to the year and 1 to the month. Every include of `ui/Plataforma.h` has to point to the new path, including ManejadorErrores and the Wine test, and the build lists probably need a look too. A test should check that `Ahora` gives a month in the range 1–12 and a plausible year. It should also check that `HoraLocal` matches `localtime` for a fixed `time_t`.